The test that reads a monitor's store as nobody writes its settings to a folder the report does not look in by default. A report run without --config-dir therefore reads some other store, not this monitor's. The test should keep its settings where that default lookup finds them.

Right now the test writes Period, AddrPri and FailLog into home's "settings" folder through WriteSettings. The data folder is home's "data/Corvane" and the log is home's "log.txt". When the test runs the report without --config-dir, the report resolves the default settings folder. Under this home that is probably "config", presumably through the environment the test sets up, which I still need to confirm. So the settings written to "settings" are never seen. The report falls back to another store, and the test is not checking what it claims to check.

I could pass --config-dir to the report instead. But the point of this case is the default lookup, so moving the folder to home's "config" keeps that path covered. A comment will explain why this folder name matters. The skip for root without setpriv stays as it is. The test should show that the report, run as nobody with no --config-dir, reads exactly this monitor's settings and store.